When a file name is built from a format, %n should give the track number as at least two digits with a leading zero (7 gives "07", 12 stays "12") and nothing when there is no track. The output is right today, but the code that pads it is hard to read.

In formatted_name, the track value comes from a conditional: if t.loaded.track is nonzero, the code prefixes "0" when it is below 10 and appends std::to_string of the number; otherwise the value is empty. It works, but it mixes a ternary of string literals with a std::string concatenation. It takes a moment to see that the result is just "two-digit, zero-padded". I would rather state that width directly with std::snprintf and "%02u", casting the track to unsigned. That needs <cstdio>.

A track of 0 still yields an empty string, so the empty-value handling just after it is unaffected. Numbers of 10 and above print unchanged. The buffer holds 8 bytes, which is ample for any realistic track number, but it would truncate a value of more than seven digits. I should still check the type of t.loaded.track to confirm that it stays small and is never negative, because the cast to unsigned would turn a negative value into a huge number. A test should pin down track 0 giving an empty field, 1 giving "01", 9 giving "09", 10 giving "10", and a three-digit track printing in full.